The complaint report functions — the form sums, the list reports, the totals, the overview charts and the consultation check — always read from the process-wide local connection, looked up by name. Callers cannot say which database a report is built from. Tests therefore depend on a global connection being registered, and nothing else can run a report against another database. The report entry points should take the database explicitly and read only from it. That keeps report behaviour the same but makes the data source visible and testable.

Today the report writer fetches `QSqlDatabase::database(LocalConnectionName)` inline, both when building the list SQL through `ComplListSql` and the totals SQL through `ComplTotalsSql`. `ComplFormValues` and `ComplFormConsultationCheck` take no database at all, so they probably reach for the same named connection further down. The SQL builders such as `ComplFormRowSql` and `ComplListSql` already take a `const QSqlDatabase&`, so the named-connection lookup in the layers above them is the inconsistency. The obvious alternative is to keep the global and have tests register their database under `LocalConnectionName`. That only hides the coupling, so I'd rather pass the database down.

I'll add a leading `const QSqlDatabase& db` parameter to `ComplFormValues`, `ComplFormConsultationCheck`, `RunComplReport`, `ComplOverview` and `ComplOverviewChart`. `ReportWriter` keeps it as `m_db` and hands it to `ComplFormValues`, `ComplListSql`, `ComplTotalsSql` and `ForEachReportRow`, which also gains the parameter. The include of `framework/Connections.h` can then go from that source file, since nothing there names the connection anymore. Other call sites must be updated too. The application side likely passes `dm().Local()`, as the card test already does with `run.dm().Local()`. Any other caller still needs a look.

The existing tests should now pass `db.db()` explicitly and otherwise keep their expectations. Those expectations cover null flags counting as "no", the policyholder row's own pending count in the old court form, a stopped run saving no file, and charts read together matching charts read alone. A stopped report should still return `ComplReportOutcome::Stopped` and write nothing. A form run should still return an empty list when the user stops. Behaviour should not change; only the source of the database does.